The packer accepts sources the stub cannot unpack. A file of 4 GiB or more, an input ZIP entry of that size, or more than 65534 files and directories produce a distributable that fails only when the end user runs it: the stub stops after 4 GiB with a CRC error, or stops at 65535 entries. Creation should instead refuse these sources up front with a clear input-fault message and write nothing.

Today the ZIP writer turns on ZIP64 fields for any entry whose size is 0xFFFFFFFF or more. The archive length estimate also adds the ZIP64 end records from 65535 entries on, as minizip does. So large inputs pack without complaint, but the stub's reader does not take ZIP64 sizes on 64-bit systems and stops at the 65535 count. The fix is to refuse these sources when they are read. The walker checks each regular file against a largest size of 0xFFFFFFFE bytes and the running entry count against 65534. The writer then never needs ZIP64, so I set zip64 to 0 and drop the ZIP64 end-record term from stored_archive_length. Making the stub read ZIP64 is the other path the code points to, but that is a much larger job, and refusing early is honest about what the stub supports.

ZIP sources need the same check. The ZIP input path still needs a look so that an entry whose sizes live in a ZIP64 extra field is reported as "4 GiB or larger" with the 4294967294 limit.

For tests, I need a fixture archive whose 32-bit size fields hold 0xFFFFFFFF and whose real sizes sit in the extra field with header ID 1. I build it by hand, with a local header, a central header and an end record, because minizip's writer would not produce that shape for small data. The scan tests should pin the exact boundaries. A sparse file of 0xFFFFFFFE bytes passes and one of 0xFFFFFFFF bytes is refused. Exactly 65534 entries pass, built cheaply from directory links, and one more is refused.